When no sensor has been found yet, because no search has finished or none turned up a port, some pages of the main window show their form's raw placeholder captions such as "IDC_..." in place of real text. The measure/adjust page is one of them: its channel rows, axes and triggers show placeholders. Every page should show proper captions in the current language even with no sensor known, just as with no sensor connected.

Right now CDlgMeasureAdjust::LoadLanguageTexts fills the IO/NIO channel lists, the limit fields and the axis lists only in the branch where a search has found a port. If no search has ended, or none found one, that code is skipped. The labels and buttons keep the captions from the form, which are placeholders starting with "IDC_". To fix this I add an else branch that does what the no-sensor path should do. It calls HideSensorControls, then RefreshChannelRows, then FillAxisLists, so the rows name themselves in the language. I reuse these helpers rather than copying the caption text into a second place, so the captions stay in one place. ShowAddProgPaths and the digital-input caption handling after the if still run in both cases.

I pin this down with the frame test that visits every menu entry. It shows the frame first, because isVisible is false for widgets of a window that was never shown and the check would pass for nothing. On each page it looks at every visible QLabel and QAbstractButton and fails if the text starts with "IDC_". The failure message names the text and the page index. Hidden widgets are skipped, since hidden sensor controls may keep their placeholders. Other pages may have the same gap and still need a look once the test runs.